The station overview window cannot tell whether a station is actually being polled, or how stale its data is compared with how long a polling round takes. Someone commissioning the line needs to see, for each station, whether it is in the current polling mode and whether its last valid reply is overdue for a round. This way a quiet station stands out from one that is simply not being asked.

Right now the session header only exposes mode, single-station text and store health. Nothing outside can ask whether a given station is being polled, or how long one pass over the polled stations lasts. The overview probably needs both to judge a reply's age: is it polled at all, and is its age large against a round?

I'll add pollsStation, which is true only while polling, for a real station, and either in all-stations mode or as the single station. I'll also add roundMsecs: the command count times the number of stations polled times a per-request period. I measure the period rather than trusting the timer, because replies and line speed stretch it. timeRequest, called from sendRequest, starts a timing on the first request. After kCommandCount more requests it stores the average and restarts. The period is floored at the line speed's timer interval, so a zero or too-short value before the first timing completes never gives a too-small round. Reopening the line resets requestsTimed_, so the gap while the line was down is not counted as request time. A test should check the period after nine requests, the floor before that, and the reset on reopen.